After switching to the Sunny layout and back to Dark, the graph's grid is drawn in the dark scheme's white text colour. It then looks like the white default peak trace, and a restart keeps it that way. The dark scheme should give its grey grid again, also after a restart.

Today ApplyColorScheme runs again after every Apply and every language switch. When the scheme differs from labelScheme_, it resets the label colour to clText. The painter draws the grid in the label colour. In the dark scheme clText is white, which is also the colour of the default peak trace, so the grid passes for that trace. StoreSettings saves colorLabel, so the white grid survives the exit. I add a small helper, SchemeGridColor(scheme). For kSchemeDark it returns the default grey from TProgramSettings{}.colorLabel, which still stands out from the dark panel. For other schemes it returns clText. ApplyColorScheme uses it in place of clText. I declare the helper in the shared header so tests can use it. The user's own label colour still stays as long as the scheme does not change.

The existing tests that expect clText after a scheme switch need to expect SchemeGridColor of the new scheme. I also add a GUI test. It switches Sunny then Dark. It checks for grey grid pixels down the middle of the plot and none in clText. It checks that the stored label colour is grey. It then restarts and checks the grid again.